Typed numbers in dialogs are read loosely today. A decimal comma such as "12,5" is accepted in every language, English and Japanese included. Elsewhere, strtod/strtoll-style reading can take a number from text that is not exactly one number. Numbers should be read the way the program's current language writes them. Comma languages accept ',' as well as '.', while point languages refuse a comma. Anything other than exactly one number, such as "12.5 13.5", "1 234,5" or "1..2", must be rejected and not half-read. This also has to hold after a language change.

Right now WithDecimalPoint rewrites the single comma of a text that has no point into '.', provided a digit follows it, and it does this in every language. It pays no attention to which language the user chose. That gives English users a silent reinterpretation of "12,5". Whole-number dialog fields go through strtoll, and real fields probably through strtod. Those parsers bring their own rules for blanks, hex and "inf"/"nan", and they give no single rule for what counts as one number. The actual fix is that the decimal separator should depend on the program's language.

I'll put one program-language setting in the text layer. SetProgramLanguage takes the place of the direct SetFileCodePage(CodePageOfLanguage(...)) call, so one call per language change updates both the code page and the separator. LanguageWritesDecimalComma works from a fixed table, and any index outside it counts as a point language. ReadTypedNumber first normalises the text to the from_chars form. It trims the blanks, splits off the sign, maps ',' to '.' only in comma languages, and requires a digit after the separator. It allows an optional exponent, and the whole text must be consumed. It also records the magnitude of the first significant digit. That way an overflow becomes an infinity and an underflow becomes zero, and the caller's range check does the rejecting. ReadTypedWholeNumber allows only a sign and digits, and anything past 64 bits saturates.

The callers change with it: the dialog's ParseWhole and ParseReal, and the start-up and language-change code. Any other caller of WithDecimalPoint still needs a look. The tests should run a table of accepted and rejected texts in a point language and in a comma language. A rejected text must leave the output untouched. They should also cover the Japanese code page, float rounding, and out-of-range values.